Several tuning console commands quietly accept lines that set nothing. `setnpcvalue` with an unknown family or value name, or a value like `triggerzone` given only one number, does nothing, and the same goes for `setuipos` with an unknown element or a missing second coordinate, and `setplayerhighfall` with an unknown value name. Someone tuning by hand or from the settings file cannot tell that a typo was ignored. Such lines should fail and print the reason in the console. Separately, `setplayerwaterslow` is dropped when no player exists yet. The settings file should be able to set it before a player appears.

Today `CmdSetNpcValue` picks a branch by family and then compares the key against each name it knows. If nothing matches, or a pair value arrives without its second number, no field is written and the command still appears to succeed. `CmdSetPlayerHighFall` checks "freezetime" and "height_threshold" as two separate ifs with no fallback, so an unknown name simply copies the unchanged tuning back. `setuipos` probably behaves the same way for unknown elements and single coordinates. `CmdSetPlayerWaterSlow` stores the ratio only when `CurrentPlayer()` is non-null, so it has no effect before a player is spawned.

I want one way to fail with a reason. That means a small `Refuse` helper that writes the text plus a newline through `platform::DebugOutput` and returns false. Returning false without a message would be easier, but the user still would not know what was wrong. For the command that looks up one of many named values, I don't want to add an else to every comparison chain. Instead, a `NamedValue` record tracks whether the name was recognised and whether anything was stored. Each `Set` call records a match, skips the store when a required second value is missing, and `Outcome` produces either "no <what> \"name\"…; nothing set" or "\"name\" needs two values; nothing set". `setplayerhighfall` has only two names, so I turn its ifs into an if/else chain that refuses at the end and lists the valid names.

For water slow, the player reads the ratio from the tuning at the moment it is slowed. Storing it unconditionally is therefore correct, and I'll note that in a comment. The existing test that expected the value to stay put without a player has to flip: the command succeeds and the tuning holds 0.75.

The new test captures console text with `platform::SetDebugSink` and clears it per case. It checks that each line fails and that the output starts with the expected reason. Matching only a prefix keeps the family and high-fall messages free to add detail after it. The test also pins that a half-given `triggerzone` leaves `throwerTriggerZone` untouched, and it resets the sink afterwards so later tests are not affected.